The source and test files do not follow one consistent formatting style. Some lines run far past the usual column limit. Long concatenations put the `+` at the start of continuation lines in some places and at the end in others. Struct and class braces sit on the same line in some files and on their own line in others. Short `if` bodies are crammed onto one line. I want the whole tree brought into a single uniform layout, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour may change.

Right now the RTF report tests, the RTF reader tests, the document body writer and the penalties calculation frame were each laid out by hand. Some lines are very long: the `kHead` constant, the expected `blockDump` string, the single-row SCAN body and the `row` definition in the hundred-thousand-rows test all run well past a typical limit. The multi-row `body` expressions in `ScanOverTableRows` and the large-table test start each continuation line with `+`. Likewise, `MissingPremiseRtf` and the `row` lambda in `WordStyleTableRows` start continuation lines with `+`. `struct Case {` and `class BodyWriter {` keep the brace on the same line. `BodyWriter` packs `if (f.bold) { leaf("b"); leaf("bCs"); }` and similar one-liners together.

No single rule produced this, so I'll run the formatter over everything instead of fixing lines one at a time. Fixing by hand would fall out of step again soon. With the formatter, the style is the same everywhere:
- binary operators go at the end of the line, with continuations aligned under the first operand;
- braces for structs and classes go on their own line;
- `if` bodies go on their own indented line, with multi-statement bodies wrapped in braces;
- a short `default: break;` in a switch goes on one line;
- long initialisers move to the next line after `=`.

Raw string literals cannot be split, so some lines stay long even after the formatter has run. Examples are the `def` string in `WordStyleTableRows` and the `rtf` pieces in the reader tests. The formatter only moves them onto their own line. I accept that rather than breaking a raw literal into concatenated pieces, because that would change how the test data reads.

The case that needs care is adjacent narrow string literals in the reader's code-page test. The expected text is written as separate literals, such as `"a\xC2\xA0" "b\xE2\x80\x94" ...` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose: a hex escape is greedy, and `\xBDb` would eat the `b`. The formatter puts each literal on its own line but keeps them separate, so their contents and the way the compiler joins them stay the same. I'll check that no letter has drifted into the literal next to it. Likewise, I need to confirm that moving the `+` operators in the `QByteArray` concatenations keeps every operand in its original sequence. Operator placement moves, but the order of `row` and the raw pieces must be exactly as before. The same goes for the `MakeBox` call in the penalties frame, whose two adjacent Russian literals just move to a new indentation.

Other files across the project probably need the same pass, so that no file is left in the old style. Formatting only a few files would bring back the mixed look this is meant to remove.

No new test is needed. The point is that nothing observable changes. Every existing test, including the RTF report, reader and writer suites, must pass without touching its expectations. If any expected string or input byte sequence came out different, that would mean a literal was damaged during reformatting. So I'll treat a green run of the unchanged assertions as the check that only whitespace and line breaks moved.